The database layer still depends on Qt's widget message boxes. It pulls in QMessageBox and passes QMessageBox icon values when it reports a failed open. Database code should not need the widgets module to say that something went wrong. It should report through the project's message seam so that tests and non-GUI builds can answer or record the message instead of showing a real dialog.

When TuvoDB::open fails, it calls showMessage with the file name, a line break and m_errorText. It does this in two places: once when sqlite3 cannot open the file, and once on the later failure path that either marks the database write-protected or closes it. Both calls pass QMessageBox::Critical, so the file has to include QMessageBox. That ties the database code to QtWidgets. The importer, the import engine and the seam tests are moving to the seam's own MessageBox enum at the same time, so the database should use that enum too.

I will swap the include for db/MessageSeam.h and pass MessageBox::Critical in both calls. The text and control flow stay exactly as they are. I should probably check that showMessage is declared through MessageSeam.h and that no QMessageBox uses remain elsewhere in the file. A test should open an unreadable file and confirm that a recording responder receives one request with the Critical icon and the file name in its text.